When a billboard set has more billboards than its fixed pool holds (autoExtendPool="false"), the warning names the set and says how many billboards are left out, but it does not say where in the file the set is written. It is wanted to point at the file and the place of the element, so an author can find and fix the set quickly.

Today CheckPool gets only the loaded BillboardSetParameters. It compares the billboard count with the larger of Limits::BILLBOARD_POOL_START and poolSize. When autoExtendPool is off and the count is over that pool, it says how many are left out, with only the set's name to go on. Names need not be unique and say nothing about the file, so the message is hard to act on. The loader that calls CheckPool already holds the TiXmlElement the set came from, and Domains::Where probably turns an element into a location suffix like the one other messages use. So I pass the element through and append Where(element) to the text. That is simpler than copying a row or column into the parameters struct, which only exist to describe the set.

For Where to name a file, the parsed document has to carry one. The parsing code therefore sets the document's value to the name, the same way TinyXML's own file loading does. Separately, messages gathered in own.said while model files are read now go to the Ogre log, so this warning is probably reported there too. A test should load a set with autoExtendPool="false" and too many billboards, and check that the message ends with the file and position of that set's element.